Auto-scroll of the chart view does not stop reliably. With it switched on, moving the pointer into the band along the view's edges starts scrolling. Moving back inward stops it. But if the pointer leaves the window through the band, the chart keeps scrolling on its own. The same happens when a button is held and the pointer is dragged past the edge, out of the view. Scrolling should run only while the pointer is actually in that band.

As I read the window's mouse handling, auto-scroll starts when a move lands in the band along the view's edges and stops when a later move lands outside it. That works while moves keep arriving. When the pointer crosses out of the window with no button held, though, the last move the window hears is inside the band. After that it only gets a Leave event, so nothing switches the scrolling off. With a button held, the view keeps receiving moves even outside itself. Those coordinates can be negative. My guess is the band test only checks that a point is within the margin of an edge, so a point like x = -30 passes as "in the band" and scrolling goes on.

The fix has two parts. The window should stop auto-scroll when it gets a Leave event. The band test should also require the point to lie inside the view, so a point beyond the edge counts as leaving. I could instead have the scroll timer read the global cursor position on each tick. That puts the logic in two places, and synthetic events in tests cannot drive it, so I prefer to act on the events the window already receives.

The test should pin down the whole sequence using the window's auto-scroll state:
- a move in the middle does not scroll;
- a move to x = 4 scrolls;
- moving back inward stops it;
- entering the band again and then sending only a Leave stops it;
- after triggering action 303 and pressing the left button, a drag to x = 4 scrolls and a drag to x = -30 stops it.

The test should release the button at the end so no grab is left behind.